When reading a detector calibration from a file, a problem with the amplitude reference's data (its reference IQ data missing) raises an error only after the offset and amplitude reference have already been replaced. The calibration object is then left half-updated: new offset and reference, but the old amplitude correction. A failed read should leave the calibration exactly as it was, and a successful read should replace the offset, reference and amplitude correction together, so that later measurements are never corrected with mismatched data.

Right now `ReadFromFile` parses into the locals `offset` and `ampRef`, assigns them to `OffsetData` and `AmpRefData`, and only then, if `ampRefRead` is set, calls `CalculateAmpCal`. That method reads `AmpRefData->RIQData()` and throws `RtErr::ObjectNotSet` when it is null. By the time it throws, the two members have already been overwritten, while `AmpCalData` still holds the correction derived from the previous reference. The object is in a state that no file or earlier call ever described.

I want the derived correction computed from the local `ampRef` before any member is touched, and only then assign all three. So I'll pull the body of `CalculateAmpCal` into a free helper in the anonymous namespace that takes a reference pointer and returns the new cal data (or null for a null reference), keeping the same behaviour: the time stamp, temperature and frequencies come across, and the IQ data is `One()` divided by the reference. `CalculateAmpCal` becomes a one-line call to it on `AmpRefData`, so both paths share one definition. I prefer this to a try/catch with rollback in `ReadFromFile`: computing first and committing last needs no undo logic. The member assignments after that are plain shared_ptr copies, which probably cannot throw.

Edge cases: when no amplitude reference block was read, the current `AmpCalData` has to stay as it is, exactly as before, since the old code skipped the recalculation then. So the local is initialised from the member in that case. When a block was read but `ampRef` is null, the helper returns null, which matches the old null branch. A test should load a calibration, then read a file whose amplitude reference lacks reference IQ data. It should expect the error and check that `OffsetData`, `AmpRefData` and `AmpCalData` are all unchanged. A second test should check that a good file still produces the reciprocal correction with the reference's frequencies.